With --wait-for-port, a device path that is a dangling symlink (for example a by-id link whose adapter is not plugged in yet) is not treated as absent, so the run does not start waiting for the port. A link that points nowhere should count as a missing port, and the run should wait for it.

startAbsentPort decides whether a --wait-for-port run begins in the absent-link state. Today it asks platform::nameTaken whether the device name exists. From the new comment, a link left pointing at nothing is apparently still seen as present, probably because the check looks at the name itself and not at what it resolves to. So the run takes the port as present and tries to open a target that is not there, instead of waiting. I want to ask whether the path actually resolves. std::filesystem::exists follows symlinks, so a dangling link reports false and the port is waited for.

I use the error_code overload so no exception is thrown. If the check itself errors, I treat the port as present and do not start absent, since an error is not evidence the port is missing. The device string is UTF-8, so I convert it with pathOfUtf8 from app/set_names.h. I still need to check that helper works for device names such as Windows COM names. A test should cover three cases: a dangling symlink starts absent, a real device does not, and a missing plain path starts absent.